Each page's map editors are stored in fourteen separately named fields. Those fields are reached through a base class that every page builder must be listed in as a friend. The map lookup repeats a switch that must be kept in step with the map enum by hand. Adding a map or a page builder means editing several places, and it is easy to miss one. I want map editors stored and fetched through the map enum alone, so builders and the rest of the program use a single path, with behaviour unchanged.

Today TPages inherits from PageMapSlots, which holds one TTab pointer per map (TabAdvance through TabTuning). Its friend list names TPages and every page builder class. Map(PageMap) is an out-of-line switch returning the matching field, with a fallback nullptr. TabsOfPage and TabOf read the fields directly, and the builders, such as SensorsPage and CorrectionsPage, assign them directly. So the enum and the fields are two parallel descriptions of the same set, and only the switch ties them together.

Since PageMap is a contiguous enum ending in Tuning, I can size an array of TTab pointers at Tuning plus one and index it by the enum. Map becomes an inline read. A matching SetMap becomes the one way builders store their editor. The array is value-initialised with braces, so every slot starts null, just as the fields did, and "null when not built" still holds. This lets me drop PageMapSlots and its friend list entirely, rather than keeping the fields and merely tidying the switch. The count constant only stays right while Tuning is the last enumerator, so it sits directly under the enum where anyone adding a map will see it.

Every direct field use has to move over. The builders call SetMap inside their CreateTab success branch. Their SelectTable loops, and the redraw calls in SensorsPage, read back through Map and keep their null checks. TabsOfPage and TabOf in TPages route through Map. Other builders, such as AdvancePage, InjectionPage, ServoPage, IdlePage and TuningPage, probably assign their fields the same way and need the same edit. A test should check that Map returns null for every map before building, that each map returns the editor its builder created, and that TabsOfPage and TabOf return the same pointers as before.